Every request briefly locks one mutex that guards all client sessions, to look up and touch its own session. Under load, clients with unrelated sessions end up queueing on that single lock. Requests on different sessions should rarely wait for one another, while expiry, pruning and session counting keep behaving exactly as they do now.

At present the agency keeps every session in a single std::map guarded by sessionsMutex_. handle() takes that mutex on each request to find the session, drop it if it has been idle longer than sessionIdleSeconds, and stamp lastSeen. It takes it again to write back a changed personCode. pruneExpiredSessions and sessionCount also hold it. Because each request takes the lock at least once, it serialises all clients. Since a request only ever touches its own session, I can split the map into a fixed array of 16 shards, each with its own mutex, and pick the shard by hashing the session id. The StallGuard gets the same treatment in the server.

The lock order comment has to change. dataMutex_ is still taken before the session lock, which is now the shard's lock. handle() should fetch the shard once and reuse it for both the lookup and the write-back. Pruning and counting walk the shards one at a time, so the count is no longer a single snapshot. That is acceptable. Login ending a previous session has to lock that session's own shard. Tests should check expiry on lookup, pruning across shards, and that sessionCount sums the shards.